The compile builds a full XML tree for the topic and access-table documents, which make up most of the input, before reading them. Those readers should take the document's bytes directly. The fuzz harness for the topic document should drive the reader the way the compile does.

Today the harness builds a pugi::xml_document from the fuzz input after the mode byte. It loads it with load_xml_text under MQTT_Set_Topic_File and passes root_element(doc) to Read_MQTT_Set_Topic. The compile now changes that reader to take the text itself and read it in one pass without a tree. So the harness has to pass the string_view over data + 1, size - 1 instead. It no longer needs the document, the load step or the common/xml.h include. The same goes for the access-table harness.

The early return on a failed load goes away. Malformed XML now has to be rejected by the reader itself, so the fuzzer exercises that path too. The mode choice from data[0], the later Assign_MQTT_Offsets call and the capacity check stay as they are. Tests should pin down that the one-pass text collection agrees with the tree's: blanks, comments, CDATA, character references and child elements. They should also check that the tree decodes the same encodings the parser accepts.